When the camera moves fast, or sections are closely spaced, one `Update` of the tunnel builder can have to generate many sections at once. All of that work lands in a single frame, and the frame hitches. I want to be able to cap how much generation time one update may spend, with zero still meaning no limit. The window should catch up over later updates. The camera must never stand in a segment that has not been generated, and the program needs a way to learn where it may place the camera. The tunnel itself must come out identical to an unbudgeted build.

Today `Update` maps the camera's z to a segment `c` and calls `MoveForward` or `MoveBackward`, then sets `current = c`. `MoveForward` restores `sectionAhead` from `end + 2`. It then loops while `end < c + lookahead + 1`, running `GenerateSegment` (walker advance plus store), normals and bounds for each new section. Nothing bounds that loop. A jump of many segments generates every one of them before returning, and that cost is what shows up as a hitch.

I will make the work interruptible and move `current` one segment at a time. `StepToward` takes a direction and tries to make `current + direction` served by generating sections until `NeedsSection` is false. Only then does it advance `current`. `GenerateNext` runs the walker in small steps, checking a `WorkBudget` built from `updateBudget` before each step. This relies on the walker being able to begin, step and report that it is still searching. That interface still needs a look and may need adding. If the budget runs out mid-search, the section stays half searched and `pending` records which side it is on. Storing a finished section moves into `StoreAhead` and `StoreBehind`. `GenerateSegment` keeps working by splitting its storing half out into `StoreSection`, so both paths write the rings the same way.

I prefer this to spreading whole `MoveForward` calls across frames. A single section's search can itself be expensive, so the interruption point has to sit inside the walker, not between sections. The half-searched section has to be finished on the side it was begun for. `Restore` would otherwise overwrite the section, and the walker's state belongs to that side. So when `pending` is set, `Update` first completes that step. If the camera has turned since, it returns and turns in the next update. Each update therefore moves `current` one way only. Skipping `Restore` while the walker is searching keeps the partial work intact.

The camera also needs holding back, which `Reachable` does. The served segments are `start + lookahead + 1` through `end - lookahead - 1`. A pending section shifts the window by one when it is stored, so I drop the segment that would leave the other side. The exception is a ring of 8, where only one segment is served and `lowest < highest` fails. If the camera lies outside that range, I return the edge of the served range on its side. Dividing z by `spacing` can round across a boundary, especially at tiny spacings, so I nudge inward with `nextafter` until `SegmentOf` lands inside, capped at 64 tries. `Init` and `Reset` must clear `pending`, because a stale direction would skew both `Update` and `Reachable`. The header comment should describe the served range and the one-way rule.

Edge cases are an `updateBudget` of 0 (no limit), a turn while searching, and the smallest ring. With no budget, `Reachable(z)` must equal `z` after every update.

For tests, the existing flight test should assert `Reachable(z) == z`. A new test should fly with a budget of about 1e-12 s, 13 segments per tick, forward then back then forward. It should check that the camera's segment stays within the margin, that the held camera never moves away from where it was heading (except with 8 sections), and that turns happen while a section is half searched. It should also check that a plain builder driven to the same `current` matches `start` every tick and the vertex bytes periodically. A benchmark of per-tick update time, with and without the budget, should show whether the worst tick improves.